When the music catalogue window closes, any narrowing the user set through a Filter dialog stays on the shared titles, parts and lookup tables. The lending and request windows that open those tables next then silently show only part of the titles. Closing the window should leave every title visible again.

Today TfrmMusicMain::FormClose cancels pending edits and then loops over the shared tables (tbSheetMusicMain, tbSheetMusicDetail, the lookup tables and tbSheetMusicRentalInfo), calling close() on each. Closing keeps the user filter, and these tables belong to the data module, so the next window reopens them still narrowed. The filter belongs to the window that set it, so it should end when that window closes. The simplest fix is to clear the user filter with setUserFilter({}) right after t->close() inside the existing loop, which then needs braces. That covers every table the window closes, not only the two with Filter buttons, and it matches the closeList helper the lending windows get for the same purpose.

A test should set Title and Part filters through the navigators, close the form, and then check that both tables report an empty userFilter and that reopening the titles gives the full row count.